When dbupdate --restore refuses a copy because SQLite's quick_check finds damage, it pastes the raw check verdict into the refusal. A damaged copy often yields several problems, so the one-sentence refusal ends up spread over many lines and is hard to read or grep. The refusal should stay on one line, naming the first problem and how many more there are. The full list of problems should follow on a line of its own, so service staff still see everything SQLite found.

Today checkDatabase runs "PRAGMA quick_check(5)" and, if the verdict is not "ok", builds "it fails SQLite's check (%1)" with the whole verdict text. That text can probably hold several lines, one per problem found, and a row may also carry a "*** in database main ***" header. The restore path passes this straight into the "no sound database of the workstation" refusal, so the message breaks across lines. UpdateBase::checkIntegrity has the same issue, because it joins every problem into its one failure sentence.

I move the parsing into sqlitefailures so both places share it. checkProblems splits the rows into trimmed lines and drops "ok", empty lines and headers. problemSummary gives the first problem, plus ", and N more" when there are several. The refusal uses the summary. The restore code then prints a second stderr line, "SQLite's check found:", with every problem joined by "; ". The upgrade check does the same through qWarning. I keep the two lines apart rather than cutting the list short, because the details matter for diagnosis and the first line needs to stay one greppable sentence.

The test needs a copy whose check really reports more than one problem. I grow the patient table with rows 1000 to 3000 so that page 2 becomes the root of a multi-page tree. I then overwrite 8 bytes at offset 4096 + 8 with 0xff, which corrupts that page's header. The expected text pins down the first problem, "On tree page 2 cell 0: invalid page number -1", followed by ", and ", so the summary form is checked. I also count the newlines in the warnings for every row: one for a plain refusal, two when a usage line follows (exit code 2) or for the damaged copy's detail line. That guards against multi-line refusals creeping back in.